Building the ceremony list and refreshing the web view's ledger facts both ask the ledger once per event or once per new document. A meet with many events or documents means many separate reads, which makes these screens slow. Several events, or all documents from a given point on, should be readable in one pass.

Today the ledger header offers only single lookups: entriesOfRace for one event, and entriesOfDocument for one document. The ceremony list sorts and deduplicates the races itself, then calls entriesOfRace once per race. LedgerFacts::update calls entriesOfDocument for every certificate-carrying document it has not seen yet. Each of these calls is its own query, and each also evaluates the superseded subquery. I'll declare two bulk reads. entriesOfRaces takes a list of events and returns their entries race by race, in the same order that concatenated entriesOfRace calls would give. racesOfDocuments(firstId) maps each document from that id on to the events it carried.

The input list may contain duplicates, be unordered, or name events with nothing printed. The test {13, 12, 13, 99} must still match entriesOfRace(12) followed by entriesOfRace(13). Reprints and superseded copies stay out. A document with no certificates is absent from the map, so asking from past the last id gives an empty map. An index on certificates(race, document_id) speeds up the superseded check. Creating it may fail on a read-only ledger, so addLaterIndexes tolerates that failure.